Today the history of filed presentation versions does not record whether a version was actually delivered to the destination. A version whose submission file reached the chosen folder should be marked as delivered. The amounts kept with it should be the totals the file itself carries, as written. This keeps the history reliable about what was submitted.

Right now GeneroDeclaracion writes the detail through the checks and keeps only the detail's file name in opciones. It calls GeneroPresentacion, which records a filed version. It then calls EntregoSoporte, but nothing tells the version store that the copy succeeded. The totals are also computed separately from the database, so they can differ from what the file holds. I'll pass salida.totales along in opciones.totalesDetalle whenever the detail is flushed, so the presentation's version carries the sums made during writing. GeneroPresentacion returns the version's id in idVersion.

After EntregoSoporte, if e.archivoSoporte is non-empty and idVersion is positive, I call MarcoEntregada on that version. I do this before checking e.estado, because a file that reached the destination counts as delivered even if the outcome reports a problem afterwards. A DbError from marking becomes r.error and returns early. A test should pin down three things: a successful delivery marks the version, an empty archivoSoporte leaves it unmarked, and a zero idVersion skips the call.